The command-line harness clicks Download on the real main window for one device. It prints the log memo and any message boxes, but it says nothing about what the window's status bar ends up showing. The status bar is where the window now reports how a step came out, so a script or test that drives the harness cannot check that outcome today. The harness should also print the status bar's final text, so the outcome a user would see can be checked from outside.

The harness now finds three named controls on the form: the interface combo "IFSelectUpgrade", the "DownloadBtn" button and the "DiagMemo" memo. It returns 2 if any of them is missing. After the click it prints the memo's text, then each recorded box as "BOX caption|text". Then it returns 128 plus the signal if a stop signal was caught, and otherwise 0 or 1 depending on whether a box was shown. The form has grown a status bar that carries the outcome of a step, probably as a QLabel named "StatusLabel". So the harness should look that label up by name the same way it finds the other controls, using the same control<> helper. I look up the label rather than the QStatusBar itself because the bar's own message is transient and may already be cleared. The label text is what stays on screen.

If the label is missing, the harness should fail with status 2, as it does for the other controls. A silently missing line would be worse, because it hides a form that has drifted from what the harness expects. The "STATUS text" line goes after the boxes and before the signal check, so the outcome is printed even on a stopped run. The exit status rules stay as they are. The header comment needs to describe the new output line. A test should check that a run prints exactly one STATUS line and that it matches what the form shows. Whether the label can hold more than one line still needs a look, because the output is line-oriented.